The road-map demo only builds a small graph and prints each crossing's outgoing roads with a hand-written loop. It shows none of what the library is actually for: it never finds a route, and it gives no visual output. I want the demo to print the library's own trace of the map, report the cheapest way from the first crossing to the destination crossing, and write an SVG picture of the map with that way drawn over it. The output path should come from the command line, with a sensible default, and the demo should report an error if it cannot write the file.

Right now main takes no arguments, builds five crossings and their roads, prints the node and link counts, and then walks each node's child chain by hand through firstChild and nextChild. That loop duplicates what the graph's own trace already does, so I'll replace it with graph.mTrace(). I'll keep the comment about the most recent road coming first, since that ordering still holds and readers will want to know it. I'm dropping the separate count line; mTrace probably covers that, but I still need to check what it prints.

Next I call shortestPath from a to c. It takes std::int32_t node ids, while addCrossing returns long, so I cast explicitly. It fills two qcIndexArray outputs, the node sequence and the link sequence, and I print the nodes. With this map a path to c exists, so the no-path case isn't exercised here. I should still check what shortestPath leaves in the arrays when no route exists, because drawPath will receive them either way.

For the picture I use a qcSvgTablet. I draw the whole graph first with the default line width, then call lineWidth(5.0) and drawPath with the same nodes and links so the route sits on top in thick lines. That means including qcSvgTablet.h. main gets argc and argv, and argv[1] overrides the default "qcgraph-demo.svg". If save fails, I print to stderr and return 1; otherwise I report where the file went. A test should run the demo with a temporary path and check that the printed route matches the expected crossings, that the file exists and is valid SVG, and that an unwritable path gives a nonzero exit.